Committing a transaction and reporting a failure is done in several places, each with its own copy. The import-definition and task code each have a private helper, and clearing step results rolls back silently without telling the user. Every commit should behave the same way: on failure, roll back only if a transaction is still open, and show one consistent "Transaction Frame Error!" message under the affected table's name.

In this file, commitOrReport(Table&) commits. On failure it calls rollbackTransaction() unconditionally, then shows "Transaction Frame Error!" with the engine text under table.displayName(). The task file carries an identical copy. clearStepResults does its own commit and rolls back without any message. The duplication has already drifted, and the unconditional rollback probably misbehaves if a failed commit has already ended the transaction. I'll add one shared commitTransactionChecked(const Table&) beside beginTransactionChecked. It guards the rollback with inTransaction(), builds the message with kCrLf, and takes a const Table because it only reads the display name.

Here I delete commitOrReport and call the shared helper in writeDefinition and in deleteImportDefinition, passing BATFile as before. The task file gets the same treatment with TASFile, and clearStepResults uses it with TIMFile, so that failure is now reported too. The return values feeding SaveOutcome and the deleted flag keep their meaning. A test should force a commit failure and check three things: false is returned, the message text and caption are right, and no rollback is attempted once the transaction is already gone.